In the movements grid, a sale movement (operation type 3) still lets the user open and type into the cost column. A sale must never carry a cost value. Trying to enter that cell should show "No movimento 3 = venda nao coloque valor no Custo", refuse to start the edit, and leave VALOR_CUST at zero. Otherwise cost figures can be corrupted.

The cost column (VALOR_CUST) in grid 10 probably goes through the normal cell-entry path without checking TIPO_OPER. So on a row whose TIPO_OPER is 3, moving right to the cost cell and typing '5' then ENTER starts an editor and stores the value. The fix belongs in the pre-edit validation for that column, before the editor opens. It should look at the current row's TIPO_OPER and, when it is 3, print the message and keep the editor closed. Clearing the value after the fact is the wrong approach, because the user would see a prompt that then throws their input away. I still need to check where the existing per-column guards live in the grid code so this one matches them. I also need to confirm the check reads the row's field and not a global.

The test sets up a row with TIPO_OPER 3 and the globals TIPO_BEM, TIPOPART and BEM_NRO. It moves four cells right, types '5', presses ENTER, and fires a key hook that records whether rt::current_get() is non-null. It should assert three things: the message was shown, no editor was active at that point, and VALOR_CUST is still 0 after going back to the top row.